When a procedure is called with a variable for a text parameter, the parameter gets the variable's raw value. It should get the text CAST would write: a float at six digits, a decimal at its scale, money with two decimals, a datetime in style 0. Likewise, a fractional number constant passed to an integer parameter should arrive as its whole part, matching how the server behaves.

Today ProcedureArgument carries only a parameter name, a QVariant value, a default flag, the OUTPUT variable and a line, and binding assigns that value straight to the declared parameter. The argument does not know whether it came from a variable, or what that variable's type was. So a float variable reaches an nvarchar parameter as its full double, a decimal(5,2) holding 2.5 prints as 2.5 rather than 2.50, and money 4 prints as 4 rather than 4.00. I add an optional ResolvedType for a variable's type and a flag for a number constant, whose value is kept as the written text so that 2.50 stays 2.50. Binding then converts for a text parameter through the variable's type, and for a non-text parameter turns a number constant containing a dot or an exponent into a double. I expect the usual assignment to an int then truncates it, with 2.7 becoming 2.

I put the conversion in binding rather than in the parser, because only binding knows the parameter's declared type. Nulls pass through unchanged. A float whose value is already a string stays as it is. The parser that builds arguments has to fill in the new fields, and that still needs a look. A test should cover a float, a decimal, money by name and a datetime going into a text parameter, and 2.7 with -1.5 going into int parameters.